The date code has no way to move a date forward or back by a whole number of calendar months. The new plan-to-the-cent builder and the TAEG solver need this to place monthly instalments and to measure month spans. Month-end dates must clamp to the target month's last day, so 31 March minus a month is 28 February and 31 January 2008 plus a month is 29 February. A result outside years 1 to 9999 should raise the usual invalid-argument run-time error. It would also help to read year, month and day from one conversion instead of three.

Today CalendarDate offers Year(), Month() and Day(). Each one runs ToYmd on the serial again, so a caller that wants all three converts three times. There is also IsLeapYear and DaysInMonth, but nothing steps by months. I'll add a small Parts struct and ToParts(), which does one ToYmd and returns all three fields. I'll also add a free function AddCalendarMonths(date, k). It keeps its own ToYmd call rather than going through ToParts, because it already needs year_month_day locally.

The arithmetic works on a flat month index, year*12 + (month-1) + k, computed in long long so that a large k cannot overflow int. For negative indices I use floor division. If the year falls outside 1..9999, it throws RunTimeError::InvalidArgument; the header comment calls that error 5. The month is taken from what is left after removing the years. The day is clamped with std::min against DaysInMonth of the target year and month. Only then do I build the date with FromYmdCarrying. Because the day is already clamped, nothing should actually carry. I choose clamping over letting the overflow roll into the next month, since instalment schedules expect the end of the month to stay at the end of the month. Both new functions need declarations in the header, plus includes for algorithm and run_time_error. Tests should pin down the clamping examples, the leap-year February, negative k across a year boundary, and the exception at both ends of the year range. The new taeg tests use AddCalendarMonths to build monthly flows.